Every serial driver repeats the same wiring: its own global serial state, its own table of open, connect and close functions, an open function that forwards to the shared helper, and a connect that calls a prologue and then checks a "handled" out-flag before doing its real work. The AUTO port search is tangled with plain port opening, port-name bookkeeping and closing in one shared state. Serial drivers should share one reusable serial-driver piece that owns all of this. The AUTO search should shrink to parsing the AUTO string and running the search. The last tried connection string should no longer be cut at a fixed length.

Today the shared serial code keeps one SerialDriverState per driver, holding the AUTO filter, a pending flag, the AUTO string, whether the port is open, the port name and the last tried connection, mostly as fixed char arrays. SerialDriverOpen either notes an AUTO request or opens a concrete port through OpenInterfaceCom and copies the first field, delimited by spaces or commas, into portName. SerialDriverConnectPrologue either runs SerialAutoSearch when a search is pending or, when the port is closed and lastTried is set, reopens it with the "Reopen port for AUTO & contimeout" message. SerialDriverClose closes the interface and clears portOpen. Each driver (gen_iap, the mic driver, the test fake) declares its state, a SerialDriverOps table, and the same few lines of handled-flag boilerplate.

The need is structural. Port opening, port naming and closing are driver lifecycle matters, not part of searching for a port, yet they live in the search module and every driver has to thread state and ops through free functions by hand. I want a serial-driver object in the driver kit that holds the ops and the state and offers open, close and a connect check that reports whether it already handled the connect. This file then keeps only the AUTO part: an AutoSearchState with the filter, the pending flag, the AUTO string and the last tried connection, and AutoSearchOps in place of SerialDriverOps.

I could keep SerialDriverOpen and rename it, but it mixes two jobs. Instead, the AUTO recognition becomes AutoSearchTake, which returns false for a null or non-AUTO string so the caller goes on to open the concrete port itself. That gives the driver object a clean branch: take the AUTO request, or open and record the port name. The prologue and close move into that object with their existing behaviour, the reopen still depending on the port being closed and a last tried connection being present, now probably checked as a non-empty string.

Edge cases to keep exactly. Without "(" the previous filter stays; with "(" but no ")" the filter becomes empty so every port qualifies. The filter stays a fixed char buffer filled by CopyCut, since PortEnumerate takes it as a C string. The AUTO string and lastTried become std::string, so a long connection built from port name plus parameters is no longer truncated, and open receives lastTried.c_str(). The port-name extraction has to keep skipping leading spaces and commas and stopping at the next one when it moves into the driver object. A null connection previously reached OpenInterfaceCom; I need to make sure the driver's open still handles that the same way.

Beyond this file, the header changes to declare the new state and ops and drop the removed functions, the new serial-driver header and source appear in the kit, and every serial driver switches to constructing one object from its three functions and calling its open, close and connect check. gen_iap and the mic driver are the ones I know of; other users of the old names still need a look.

The tests should pin that the filter is set from "AUTO(name)", kept when no bracket is given and cleared when the bracket is unclosed; that a concrete string opens at once, the port is open, the port name matches the first field and the baud rate is applied; that close leaves the port closed; and that a failed search leaves the AUTO form and the reopen path working. The fake driver now builds a fresh driver object per test rather than resetting a state struct.